When a member's value cannot be read (a syntax error), is refused, or is left empty after its colon, the model checks add errors on top of the parser's or refusal's single error. Typical extras are "missing value" for members below a lost whole value, and follow-on errors for narrowings or for siblings that read the member. A lost line also seems to change what a later load of the same context reports, depending on which model was loaded first. The wanted outcome is one error per fault, reported at the right line and column. Every load of a context should report the same model errors, so users are not pointed at phantom problems.

Right now a line whose value could not be read is marked invalid only in BindExpressionTypesVisitor::visitVarAssignment, and only when it has no declared type. A typed line like "x is Real: [1," keeps its validity. In growMaxPathsFromMembers only invalid members are passed to markValueRefused, so a lost value on a typed line still behaves as a member with a value. Flipping validity in the binder also changes the parsed document itself. That is probably why a later load of the same context, after a different model was loaded, can report different errors. I want the lost line to stay valid and bound, so its names are the user's like any other line's. Then growMaxPathsFromMembers can treat isValueLost() the same as !isValid(): it marks the value refused and skips the member.

The second cause is in check_missing_assignments. It only suppresses "missing" on the leaf that carries value_refused. A refused or lost whole value for an object member, such as "p: {\"a\", 2}" or "p: (1", was the value for every member below it too. Yet the leaves under it still get error 30003. I could propagate value_refused down the tree when marking. But the check already walks depth first with walkWithPath, so it is cheaper to track a refused_depth. When a node with value_refused is entered and none is active, I record its depth. Any node at that depth or shallower clears it, since the subtree has been left. The missing test then becomes refused_depth == no_refused. This also covers nested blocks and the inherited-member case, because they go through the same walk.

Third, siblings that read a member with no value. For "p.y: p.x" where p.x is missing or lost, FindEdgesVisitor::visitMemberAccess finds no max paths. It then falls back to depending on the whole object, so y depends on p and p contains y. That is a false circle. I will make detail::collectMaxPathsAlong return whether the walk reached a node with no whole value above or below it. When it did, the access is "settled": it depends on nothing, and the fallback edge is skipped. The fallback still applies when a name leaves the tree. The declaration changes from void to bool, so every caller needs a look, including find_max_paths_for_member_access, which can ignore the result.

Edge cases I want covered. A narrowing line with a lost value ("p becomes P3: (1"), plain or dotted, should give the parser error alone, not errors for P3's members or for the base value it overrides. A block under a member whose type is not found, reaching the lost value one or two blocks down, should give the lost value and the type error for Nope, with no unknown-member error. An empty value after the colon should give error 10011 at line 3 column 8, where the value would start, not at the colon's column. A syntax error found on the following line should report there, at line 3 column 6 and line 3 column 10 in the two cases.

For tests, I extend the DiagnosticPlaces table with each of these shapes, each with exact code, line, column and parameter. I also add a test that loads one model and then another from the same context. It checks that the first load's first error is a parser error (code below 20000). It then checks that the second load adds exactly the model errors expected for the model loaded second: the unrelated missing b.x at the right line, and nothing from the lost line. This pins down that the document is no longer altered by a load. It needs <tuple> for comparing the error records.